When the install location already holds something under the lock's name that can't be opened as a file, such as a symlink, the Perl installer just says "Could not open $dest." It should give the same message as the other installer: the path is not the installer's lock, remove it and try again. It should also leave whatever it points at untouched.

Right now the Perl script calls sysopen on $lock with O_NOFOLLOW and O_CREAT, mode 0600. If that call fails, it goes straight to said() with a generic "Could not open $dest." A symlink at the lock's name makes O_NOFOLLOW refuse to open it, so the user gets a vague open error. They never see the message telling them the thing at $at[-1]/$lock isn't the installer's lock and should be removed. The C++ installer is changing the same way: a failed openat now falls into the existing "not the lock of its installer" check instead of a separate errno throw.

My fix is to stat $l only when sysopen succeeds. A failed open then leaves @l empty, and the existing unless clause already rejects an empty @l with the right message. That keeps one message for every way the lock can be wrong, and the check order stays the same: regular file, owned by us, permissions tightened with chmod 0600. Because nothing is followed, the symlink's target keeps its mode and contents. The new test covers both installers: it expects the exact message, no install at the target, and the symlink target still holding "kept" with its mode unchanged.